Running the text search-and-replace dialog over a folder of MP3 files with the default mask brings up a separate warning box for every file that is not text and is left alone. On a large folder, that is a long run of dialogs to click through. What's wanted is a single warning at the end that names every file that was skipped, with those files still left byte for byte as they were.

Today the text replace refuses files that are not text (MP3 audio with NUL or Ctrl-Z bytes, binaries) and probably warns through the reporter once per refused file. The batch test in the core suite is changing to expect the refused files named in one warning at the end. This GUI-level test should pin down the same behaviour as a user sees it from Form14. I want the check to go through the dialog rather than only the core batch, because the dialog is where the per-file boxes actually hurt. The text model is changing at the same time: files with no match are still rewritten into the model's form unless they are in it already. That matters here only in that MP3s must still be refused before any of that happens.

The test writes three short MP3-looking files, each with 0xFF 0xFB, two NULs and an "a". It opens Form14 with search "a" and replacement "b", then clicks Button1. It expects exactly one reporter message. The text is the "Datei ist keine Textdatei und wird nicht verändert!" heading followed by "\n\r", then each full path on a "\n\r" line of its own, in name order. It also expects each file to be unchanged. Because the paths are compared as u32 strings, I decode them with DecodeUtf8, which is why the encoding header has to be included.